Large grids that set an alignment or colour on most cells are slow to fill and to paint. Looking up a cell's parameter scatters across memory even when a run of neighbouring rows is being read or written. Cell parameters should stay cheap to find, create and remove, however many a grid holds. The result must not change: a lookup still returns the covering item with the highest position. Creating a parameter for a negative cell must still fail, leave no item behind, and raise the same range error message the column and row setters would raise one at a time.

Today the lookup keeps single-cell items in an open-addressing table keyed by column and row. It grows when it passes three quarters full and uses backward shift on removal. Range items sit in a short list. Every aligned cell takes its own slot, and neighbouring cells hash to unrelated places. Filling or painting a block of rows therefore touches a fresh cache line for nearly every cell. The existing many-cells test leans on that design: its comment describes a table three quarters full whose runs wrap.

I want locality by row. Each row gets a chain of its single-cell items in descending column order, linked through a pointer on the item. The chains of 16 consecutive rows share one slot of the open-addressing table. Find reaches the block for the row, walks that row's chain while the column is still at least the one asked for, and keeps the item with the highest Index, as before. Several items in one cell simply sit next to each other in the chain, so their order there does not matter. Reserve now grows the table by block count rather than item count. I prefer this to a sorted vector per row, which would make every insert and delete in a busy row move memory, and to keeping the per-cell table, which is the cause.

The awkward part is removal. When a row's chain empties, the block's used count must drop. When the whole block empties, its slot must be freed and the rest of the run closed up, including runs that wrap past the end of the table. The existing test only ever produces three blocks with 39 adjacent rows, so it barely exercises that. I'll run it twice: with stride 1, where rows share blocks, and with stride 53, where every row lands in its own block and slots come and go as items move and are deleted. The reference stays a last-item-per-cell vector indexed by row divided by stride. The failure message names the stride so a broken case is easy to tell apart.

Creation also gets cheaper. Items come from a pool, and a new item is filed only once its cell is set, instead of being filed at Add and refiled by SetCol and SetRow. That changes how negative cells are handled. The creation path must still check the column first and then the row, exactly as the setters would. The error message reflects the item's state at the moment of failure. For column -1 the item is still at (0, 0), so the message names Col. For row -1 the column has already been taken as 2, so the message reads (2, 0) and names Row. The test should pin both exact messages, not just the exception type. It should also check that the count stays zero and that (0, 0) has no item, so a half-built, unfiled item can't leak into the collection or the lookup.

Alongside this, the grid should stop doing needless work during bulk writes. InvalidateCell should check the row first and return early for rows out of view. Scroll bars should be reconfigured only when their wanted state changes. Their position is still compared against the bar itself, since the user can move it. Those pieces help the same workload but need their own checks.